The shortcut recorder, its "can't be used" alerts and the menus each spell a key combination in a different way. The recorder and the alert title use Mac glyphs such as ⇧⌘G. The alert body writes "Command + Shift + G". Menus write "Ctrl+Q". On this desktop the glyphs mean little to users, and the mismatch makes it hard to see that the same shortcut is meant. Every place should spell a combination the way the desktop's menus do, for example "Shift+Super+G" and "Ctrl+T". The recorder's stored glyph string should stay as it is.

Right now the recorder cell builds its idle text from keyComboString, which returns glyphs like ⇧⌘G. While a key is held during recording, it shows KRGlyphsForCocoaModifiers of the held flags. The validator builds the alert's message text from the same glyph form. The recovery suggestion uses a different wording again, "Command + Shift + G" or "Control + T". The menu code already has a desktop spelling: modifiers in the order Shift, Ctrl, Alt, Super, joined with "+", letters shown as capitals. That ordering, with Super for Command, is the target for all of these places.

I'll use one shared formatter that takes Cocoa flags and a key code, or -1 for modifiers alone, so that recorder, validator and menus can't drift apart. In the cell, idleText and recordingText will call it. I won't change keyComboString itself, because it is a public property that other callers may depend on. Pressing Shift and Command with no key yet should read "Shift+Super+". The trailing plus shows that a key is still expected. The disabled state shows the same text as the enabled one.

The recorder tests need to pin several things down. The displayed text for Cmd+Shift+G should be "Shift+Super+G", while keyComboString still gives the glyphs. The held-modifier text should be "Shift+Super+". The taken-combination alert title should spell the combination the same way. The validator tests then change in step: the title becomes "Ctrl+T", and the quoted form inside the suggestion becomes "Ctrl+T" or "Super+Q". I also want an app-level test that records Ctrl+Alt+H and then tries Ctrl+Q, which Quit already uses. The alert and the Quit menu item's key-equivalent text should both read "Ctrl+Q", and escaping out of recording should restore "Ctrl+Alt+H".